When another connection is busy reading te_ueb, for example while a report is built or a transfer runs, checking the table state hangs until that work ends, and with it the window that was just activated. The check should return at once, count the table and never trust the stored mark while the table is busy.

Right now teUebState runs FLUSH TABLES te_ueb and treats a clean flush as permission to trust the mark. The flush waits for every statement other connections have running on the table, so a long read stalls the caller. My fix is to set the session lock_wait_timeout to 0 just for the flush, saving the old value in a user variable and restoring it afterward. A flush that fails because the table is busy then counts as not flushed, so the table is counted. If the SET itself fails, I treat the flush as unflushed as well and skip the restore. I don't want to drop the flush, because the trusted path relies on it.

The test pins this down. A second connection made with ConnectLike takes LOCK TABLES te_ueb READ and holds it until the test unlocks it. While it holds the lock, startCheck has to return and still report true more than once, which shows it does not wait and does not trust the mark. After UNLOCK TABLES, startCheck has to report false again, which shows the restored timeout does not leave things broken.